The signature test that checks a FIFO with a writer blocked in open is never opened by verification holds a long, hand-rolled child-process harness inline. That harness forks the writer, polls /proc for its system call, and afterwards checks the writer is still waiting and that its bytes arrive. Other tests probably need the same waiting-writer setup, and copying this fork-and-poll code into each would be fragile. I want the harness to be reusable from any POSIX test, with this test keeping exactly the same checks and failure messages.

Right now the test forks a child that opens the FIFO with O_WRONLY, so the child blocks until a reader appears, and then writes "hi". The parent polls /proc/<pid>/syscall up to 500 times, 10ms apart, until the first number there equals SYS_openat, and asserts "the writer never reached its open" otherwise. After the verification cases run, it sleeps 300ms. It expects the writer to still be in openat and waitpid with WNOHANG to return 0. It then opens the FIFO with O_RDONLY|O_NONBLOCK, polls for POLLIN for up to 10 seconds, reads two bytes and compares them to "hi". Last, it reaps the child and checks for a clean exit. All of that is setup and teardown, not the thing under test, and it is tied to this one test body.

I'll move it into a small helper class in its own header, included only in the POSIX branch next to sys/wait.h. It has a start(fifo) that forks and returns whether the writer reached its open. It has a method that runs the trailing checks: still waiting, not ended, words heard, clean exit. I'm choosing a class over a free function because the pid and the /proc predicate are state shared between the two phases. The test call site keeps its ASSERT_TRUE with the same message. The later checks stay EXPECT-based inside the helper, but the ASSERT_GE on the reader fd can only return from the helper method, not from the test. That is fine since nothing follows. The helper's destructor probably should kill and reap the child if a test bails out after start, so no writer is left blocked forever. That still needs a look when I write it.

The includes the test file used only for this, such as poll.h and fstream, may become unused. I'll check before dropping them, since other tests may rely on them. The test should still pin down that the writer is never released by verification, and that the FIFO still works for a real reader afterwards.